The PNG decoder and the PNG encoder each carry their own hand-written loop to convert 8-bit RGBA bytes to and from packed ARGB words. These conversions should live in one shared place, so both paths stay consistent and can be tuned once.

In TPngRowDecoder::ConvertRow, colour type 6 walks the row four bytes at a time and builds each word with Argb(S[3], S[0], S[1], S[2]). The encoder's TPngSource::ConvertRow does the inverse for Bpp == 4. It writes bits 16, 8, 0 and 24 of each word as R, G, B and A. These are two copies of the same byte layout in two files, and neither is easy to speed up or check on its own. I'll route both through a shared rgba_rows header, with RgbaBytesToArgbWords for decoding and ArgbWordsToRgbaBytes for encoding. Each call takes the source, the destination and the width.

The other colour types and the three-byte encoder branch keep their own per-pixel loops. Only the four-channel cases change. A test should round-trip rows through both helpers and check the exact byte order. It should also cover a width of zero and odd widths, in case the helpers later get a vectorised body with a tail loop.